A few spots in the sources do not match the project's formatter style. Examples are a wrapped ibus_property_new call, a ternary continuation that is off by a column, and long declarations and trailing comments. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that later diffs show only real changes.

The engine code that builds the property list appends one property per entry in kWindowProperties. That ibus_property_new call is broken across lines at the argument boundaries. The formatter wants something else: break after m_properties, then put the whole call on its own continuation. In the mode refresh loop, the PROP_STATE_UNCHECKED branch of the ternary sits one column right of where the formatter aligns it under PROP_STATE_CHECKED. Behaviour stays the same. Only whitespace and line breaks move, and the arguments and their order stay identical.

The same pass probably touches other files too, and I should fix them together rather than piecemeal. Candidates include the keysym constants in the key front test, the trailing member comments in the key front class, and the component registration in main. I will apply the formatter's output rather than hand-edit, so nothing drifts again. No new test is needed. The existing suite should still pass unchanged, and running the formatter check afterwards should report no differences.